When a grid with a lookup column is exported, the names for its keys are read in batches. Some keys then come out differently from the cell on screen, depending on how the source matches keys: letter case, surrounding blanks, or a key with no row while others in the batch have rows. If the server refuses a batch statement, the keys show as they are. The export should give every key exactly the text its cell shows, and still use few statements.

Today `GetDisplayTexts` hands the keys that are not remembered to `ReadNamesOfKeys`, which reads the source's statement in batches of keys. It takes the field, probably to split keys that differ only in letter case into statements of their own. Even so, the batch answer is not always what the cell's own search finds. A source that matches loosely can show "Kraj 7" for "k7" and "Brez" for a blank key. A batch can return no row for a key, or rows that are not exactly its value with a single text. A refused statement leaves its keys with no answer at all.

I don't want to keep adding rules that predict the source's matching. Instead I trust a batch only where its rows tell the key as its cell would: rows of that very value, all with one text. If a key gets no row in a statement that did read rows for other keys, it goes into later batches, up to `cStatementsPerKey` statements. After that its own search decides, through a new `SearchDisplayText` that searches the way the cell does. The keys of a refused statement take that path too. That search gives the key itself when there is no row or when it fails, and the host is told why. Since the batch no longer needs the field, `ReadNamesOfKeys` loses that parameter, and the callers need a look.

The export test should count both kinds of statement for each source: three batches and no single-key searches for ltVelik, and three batches plus two single-key searches for ltMali. The exported texts must still match the cells, including null, blank and case-variant keys. I'm moving the shared `OrdersGrid` fixture into its own header so other tests can build the same grid.